Saving a binary object reads the table's schema once, then reads it again when it inserts the row. On update it builds its own SQL and converts each field to its column type by hand, in a way that can drift from the shared store helpers. Saving should read the schema once and write fields the same way every other store write does.

Right now SaveObject already holds a TableInfo for the table, since it consults table.key, table.columns and table.name. But for a new row it passes only table.name to insertWithNextKey or insertRow, and each of those calls tableInfo again. For an existing row it builds its own UPDATE ... WHERE rowid = ?. For each field it looks up the column's kind, runs toColumn, and skips any value that gives nothing back. That loop is nearly a copy of what updateRow does, except for the WHERE column. I'd rather not keep two copies of the conversion rules. So I'll add TableInfo overloads of insertRow, insertWithNextKey, nextKey and updateRow, with the QString forms forwarding to them. The UPDATE body moves into one private helper, updateWhere, shared by updateRow and a new updateRowByRowid. That one needs no key column, which suits tables without a key.

Edge cases: an empty field list or all-unconvertible values must still write nothing. The helper returns 0 when converted() yields no values, which replaces the old !fields.empty() guard. I still need to check that converted() treats empty box values and unknown field names as the old toColumn loop did. Tests should cover an update by rowid on a keyless table, an insert that draws the next key, and a save with no fields.